When `glimmer-pack install` finds no XScreenSaver preferences file, it writes a new one holding only our programs entry. Uninstall currently takes the entry out but leaves that file behind, a stub the user never had. A later install may also have written a `.bak` copy of it. Uninstalling should leave things as they were. If the preferences file is still exactly what install created, it should be deleted, along with any such backup of it.

Right now RemoveProgramsEntry reads the preferences file and strips our command using WithoutProgramsEntry. If anything changed, it calls RewritePreferences to write the result back. So a file that install created from NewPreferencesFile survives as a header with an empty programs list, which the user never asked for. To spot that case I compare the stripped text with WithoutProgramsEntry applied to a freshly generated NewPreferencesFile for the same command. The visible name does not matter, since the entry goes away. If they are equal and the path is not a symlink, I delete the file with RemoveFile and skip the rewrite. RemoveFile has to move above RemoveProgramsEntry for this. I skip symlinks because the user set that link up.

The backup is harder. A later install may rewrite our own stub and leave a `.bak` of it. I only delete `preferences.bak` when it starts with the fixed header of a new preferences file. That header needs its own function, NewPreferencesStart, which NewPreferencesFile then builds on. A backup of the user's real file will not match it. Tests should cover several cases: a stub-only file is removed; a stub the user edited is rewritten, not removed; a symlinked stub is kept; a `.bak` with our header is removed; a `.bak` with other content is kept; the return value is true in every removal case.